When the program ends an edit itself (EditorMode turned off, or HideCellEdit) and the mouse wheel then moves the grid, a refused validation reopens the editor. The wheel still takes a half step off that row. The current cell should stay on the edited cell, with its editor open and the keyboard focus, and no cell should change.

WheelStep records `Editing.onCell()` before calling `q.SetRow(target)`. After a refused move it skips the half step only when an edit was open both before and after. An edit that the program had already closed gives `editing == false`. When the wheel's move is then refused by validation and the edit reopens on its cell, the code still moves half way and scrolls `TopRow`. That leaves the reopened editor behind on a row that is no longer current. HideEditControl also closes the on-cell edit for the text editor, so that path loses the pending edit too. I am changing it to close the edit only for controls, so a text edit continues and is validated when it ends.

The fix is to drop the snapshot and check `Editing.onCell()` only after the refused move. Whatever is open then, whether continued or reopened, has to keep its row. A refused move with no edit open still gets the half step as before.

Tests should cover edNormal, edComboEdit and edEditBtn, with each of the two ways the program ends an edit, followed by the wheel, behind a hidden column and a hidden row. Validation should be heard once, for the edited cell. On a refusal the cell should stay current with its editor focused and no texts changed. A value the editor cannot show should keep its text exactly.